Today the memory game's card grid and the rock-paper-scissors knockout table can only be drawn inside the phone's own game widgets. The TV screen cannot reuse that drawing, and it keeps its own hard-coded list of which games have a board view. The TV should be able to show the memory cards and the knockout table at its larger size, with the same look as the phone. Each party game view should make itself known to the TV rather than appear in a separate list that can fall out of step. The phone's appearance and touch behaviour must not change.

Right now `HafizaTahtasi` holds everything about the memory grid. It owns a private `Kart` vector, computes the card side in the static `kartBoyu` with a gap of `aralik` and a clamp between 24 and 170, and places cards in `kartKutusu`. It hit-tests in `kartBul` and draws each face in `_kartCiz`, using a file-local `yuzResmi` cache of decoded SVG faces and two file-local colours for the face-down card and a finished match. The rock-paper-scissors side is similar. `MakasIkon` and `MakasTablo` (with `tabloTarafi`, `tabloDurumu` and `maclar`) are built here and depend on avatars, opacity effects and `CizgiKutu`. A local `oge` template guards index lookups.

The TV screen needs the same pictures, but all of this is tied to a phone widget and to the widget's own size. The TV file also keeps a `tahtaOyunlari` set naming every game with a board, including hafiza, tas_kagit_makas, amiral and ciz_tahmin. Nothing keeps that set in step with the views that actually exist.

I'll move the memory drawing into a `HafizaBoyayici` value in the party painters. It takes the view, a copy of the cards and an `olcek` that multiplies the gap, the clamp bounds and the border inset. `kartKutusu` and `kartBul` then take the area size explicitly instead of reading `width()`. The widget keeps what only it can own: the animation state (`t`, old face and owner) and the timer. It builds a painter per paint or tap through `_boyayici()`. Because `olcek` defaults to 1, the phone's geometry stays as it was. I could have had the TV embed `HafizaTahtasi` directly, but that would carry the timer, the touch handling and the notifier hookup onto a screen that only scales and paints. A plain painter matches how the TV already draws into `OranliCizim` callbacks. The rest-state construction is written out twice today, once in the constructor and once on a deck change. `durgun` becomes the single place that does it, so the constructor initialises `_kartlar` from it and `_kartlariGuncelle` reassigns it. `MakasIkon` and `MakasTablo` move out of this file for the same reason, and the header comment now mentions the knockout's table. The unused includes (SVG picture, `QHash`, opacity effect) go with them, and `oge` comes from `tahta_boyayicilari`.

For the game list, each view here gets a registration function returning `gorunum_kaydi::tahtaIle<...>()`: `gorunumKaydi_hafiza`, `gorunumKaydi_tas_kagit_makas`, `gorunumKaydi_amiral` and `gorunumKaydi_ciz_tahmin`. Their suffixes match the game ids the TV set used, so the TV can drop its hard-coded set. The other board games probably need matching registrations in their own files. How these functions get collected still needs a look.

Edge cases to keep. A view with zero columns or no cards still yields a side of 0, an empty box, and no drawing or hit. A deck of a different size still snaps to rest with no turn animation. The painter copies `kartlar` on each paint, which is cheap for a memory deck. A tap must still be hit-tested against the widget's current `size()`. The knockout table's object names, such as `skor%1` and `mac%1_%2`, should survive the move, because anything finding widgets by name depends on them.

Tests should check four things. At `olcek` 1, `kartKutusu` and `kartBul` give the same rectangles and hits the widget gave before. `durgun` sets old and new sides equal with `t` at rest. A larger `olcek` scales the gap and the size bounds together. Each registration function yields a usable entry, and the TV's set of board games comes out the same as the removed list.